In ReadScreens, the fallback that adds a single monitor when none are found has a push_back call whose line runs past the project's column limit. It should be reflowed to the usual formatting style so automated format checks pass and the code stays readable, with behaviour unchanged.

When state.monitors is empty, ReadScreens builds a work-area RECT from SM_CXSCREEN and SM_CYSCREEN. It then lets SystemParametersInfoA with SPI_GETWORKAREA overwrite that RECT. Finally it pushes one MonitorPlace holding the full screen bounds, ToRect(work) and ui::SystemDpi(). The logic is fine. The problem is only layout: the brace initializer sits on one long continuation line after push_back(, which is probably what the formatter rejects.

I will move the opening of MonitorPlace{ up onto the push_back line and put the three members on one indented continuation line. That is the wrapping a clang-format style would produce here. I considered pulling the screen metrics into named locals, but that changes structure for a whitespace problem, so I am not doing it. The arguments and their order stay exactly the same, so nothing behavioural needs a test. Running the format check over the file should show whether any other lines need the same treatment.